The rule editor code calls its column and table layout descriptions "specs", as in s7RuleSpec, RuleFileSpec and spec(). The name is vague and reads like a requirements document. It should use one clearer term in every editor frame, so the layout API is easier to read and keep up.

Right now the S7 editor frame passes s7RuleSpec() to the TRuleEditorFrame constructor to get the default layout. Its prepareOpening() sets NByte_IN and NByte_OUT to kS7DataAreaSize, returns a RuleFileSpec and calls s7RuleSpec(NByte_IN, NByte_OUT). The word "spec" is in the builder functions, the file and table types, and accessors like RuleTable::spec(). Other frames reuse it for local variables such as `const RuleTableSpec& spec`.

I'm renaming this to "format" everywhere at once: RuleFileFormat, RuleTableFormat, format(), and each builder, including s7RuleFormat in its header, modbusRtuRuleFormat, canReceiveRuleFormat and iecClientRuleFormat. I'm not adding aliases that keep the old names around. A half-done rename would leave two words for the same thing. This is purely a rename: arguments, defaults and behaviour stay as they are. The compiler is the main check. Any test should only confirm that each frame still builds the same column layout.